The translated reports get units and currency wrong. In English, the sensitivity report heads its saving/cost column "x TM", the Spanish abbreviation, where it should say "x t" for the tonne. In Portuguese, money columns could pick up the Brazilian locale's "R$" where the library's own currency should appear. Reports should use the tonne symbol "t" in every language, and take the currency from the library's price unit (e.g. "$/kg" gives "$"). The locale's currency should never appear.

Today the sensitivity sheet in English heads column F12 with "Saving /Cost  x TM", which carries the Spanish "toneladas métricas" into another language. The currency symbol probably comes from the locale, so a Portuguese (Brazil) report would show "R$" even when the library's prices are in "$/kg". The fix is to read the currency from the price nutrient's unit, taking what comes before "/" and falling back to "$" when there is nothing before it. Using the locale's currency is wrong because the library, not the user's language, decides what money the numbers are in. I also use "t" for the tonne in translated headings such as "Kg/t" and "$/t".

In this language test I need the English F12 heading to read "Saving /Cost  x t". The nutrient table under the ingredients should have exactly one "Nutrient" head in column B. I also add a Portuguese solution report check: G12 reads "Kg/t", H12 reads "$/t", and no cell on the sheet contains "R$". The helper that formats money will then take the currency as an argument, and its tests need updating to match.